The help window is awkward to use. Back exists, but there is no way to go forward again after stepping back. The contents list does not show which section is on screen when the reader follows a link or moves through history. Links keep a colour that can be hard to read on a dark theme. At the default size the window can be too narrow for the manual's wide examples, so a horizontal scroll bar appears. The window's strings are fixed English rather than translatable. The find bar's close button has no accessible name.

Today THelpForm builds a toolbar with only Back and Find buttons, Back wired to backwardAvailable and backward. Its title, button texts, find label, "Not found" status and the contents list's accessible name all come from char constants in the header, passed through Text(). The constants could be translated in place, but tr() is the normal route, and other dialogs such as the molar mass and conversion forms are moving to tr() at the same time. So I drop the constants and use tr() directly. kManualUrl stays, because it is a resource address, not visible text.

Forward mirrors Back. It gets its own toolbar button with the go-next theme icon and the standard Forward key sequence. It starts disabled, is enabled by forwardAvailable, and calls QTextBrowser::forward. It needs a member next to BackBtn so the button can be reached later. The find bar's close button shows only an icon or "×", so I give it an accessible name for screen readers.

To keep the contents list in step with the page, I listen to sourceChanged and look for the entry whose UserRole data equals the URL's fragment. That covers links, Back and Forward at once, because they all change the source. The manual's start has an empty fragment, and some anchors may have no entry. In those cases I set the current row to -1 and also clear the selection, since clearing the current row alone can leave a highlight. This assumes FillContents stores the bare anchor in UserRole, which I should confirm. The initial call has to run after FillContents, otherwise there is nothing to match.

For link colour I set a default stylesheet on the browser's document that colours anchors. The colour is the palette's Link colour, made readable against Base by the shared ReadableOn helper from palette_colors.h. The stylesheet only applies to content loaded after it is set, so it must be installed before setSource. The colour is read once at construction, so a theme change while the window is open won't update it. That is acceptable for now.

For width, I avoid a guessed constant. I measure the real content. The contents pane is the larger of kContentsWidth and the list's column hint plus frames and a scroll bar. The text pane comes from a cloned document laid out at width 1; its size then reports the widest unbreakable line, which is the examples. I use a clone so the live browser's layout is left alone, held in a unique_ptr so it is freed. I add the browser frame, a vertical scroll bar width, the splitter handle and the layout margins. The window only grows to this need; it is resized to at least the required width and never shrunk. I then set the splitter sizes so the list gets its measured width. FitOnScreen still caps the size on small screens, so this does not push the window off screen.

Tests should check several things. Forward is disabled at start and enabled after a link then Back, and clicking it restores the section. The contents row follows link, Back and Forward, and no row is current at the manual's start. The close button has an accessible name. Translated strings still show the same English by default. At the default size, on a normal screen, the horizontal scroll bar is not visible.